The synth voice's inner render loop performs a double-precision division for every sample. For every unison copy it divides the oscillator mix by three, and for every frame it divides the two channel sums by the copy count. Divisions are slow, and this loop is hot, so rendering costs more than it needs to. The voice should render faster, but the output must stay bit-for-bit identical to today's. Each of those results has to be the float rounding of the exact double quotient, as it is now.

Right now renderVoice computes the oscillator mix as f32 of (o3 + (o2 + o1)) / 3.0 inside the unison loop. After that loop it sets sumL and sumR to f32 of the sum divided by n. All three divisions sit on the per-frame path, and the one by 3.0 also runs for every copy. Swapping them for a plain multiply by a precomputed reciprocal is not acceptable, because a * (1/b) can differ from a / b by a few ulps in the double. When that double lies near a float rounding midpoint, the float result would change, and we promise bit-exact output.

The shared helper quotientToFloat solves this, and the Biquad coefficient code is moving to it as well. It multiplies by the inverse. If the product is zero, or roundsSafely with a guard of 16 says it is far from a float midpoint, it returns the product rounded to float. Otherwise it falls back to the real division. A zero numerator returns the product's signed zero, which the helper's comment says matches the quotient's zero. Here I add a file-level kThird for 1.0/3.0, and I compute inverseN = 1.0 / n once per render call, outside the frame loop. n is the unison count, so it is at least 1 and the inverse is finite. Exponents out of normal range fail roundsSafely and take the slow path, so subnormal and huge values stay correct.

The s result stays a double holding a float value, as it does now, so the panning math downstream is unchanged. A test should render voices at several unison counts, including odd counts and n = 1. It should compare every sample bit for bit against the old division-based output. It should also drive values near float midpoints and zero numerators of both signs through the helper directly.